The hand-back writer's header carries `kHandBackWriteFailTitle` and `HandBackWriteFailText`, which only pass through to the settings-file write-failure title and text. That makes two names for one message. Remove the duplicate wording so everything, including the stale hand-back tests, uses the single settings write-failure message.

Right now `HandBackWriteFailText(path)` just returns `SettingsWriteFailText(path)`, and `kHandBackWriteFailTitle` is set equal to `kSettingsWriteFailTitle`. Nothing about the hand-back case is actually different. The extra names suggest the hand-back failure has its own wording when it does not, and anyone editing one message could miss the other. I'm dropping the aliases instead of making them real and separate, because the operator sees the same "can't write" situation about the settings file either way.

In the `StaleHandBack` fixture, both `ExpectOneWriteFailure` and `ALoadOfANewNameLoadsThatFile` compare the first shown message against the history path's write-fail text. They should now call `SettingsWriteFailText(History())` directly. The exact text stays the same, so these tests still check that the shown message matches. Other uses of the removed names, such as `kHandBackWriteFailTitle` in title checks, probably exist and need a search so the build still compiles.